The group decoder in decodeByteWindows is slower than it should be on short blocks. Planning each window waits on the previous window's exit test, so the windows of a group do not overlap. Short-block decoding should be faster, and every window after the first unknown one should still get the same result as today.

Right now decodeByteWindows plans up to kWindowsAtOnce windows per group. For each window it calls windowStarts<1> with the previous window's exit state. It stops at the first window whose exit has lowestByte equal to kUnknown, and fills the windows after `known` with a starts value of 64. The break inside the loop puts a data-dependent branch between windows. That probably keeps the processor from issuing the later windows' table lookups while the earlier ones are still in flight. With short blocks, unknown exits are common, so the branch both mispredicts and serialises the work.

My plan is to always run every window of the group, with the loop fully unrolled. I'll set `known` only at the first window that reports an unknown exit, so it is no longer a condition for leaving the loop. The extra windows cost wasted work, but it is cheap, and the loop after it still overwrites plan[w].starts for everything past known, so the results stay the same. `known` starts at kWindowsAtOnce, which keeps the no-unknown case the same. windowStarts also runs on windows beyond `known` now, so I need to check that this never reads past `stop`. The kGroupBytes loop guard probably covers it. A test should compare the decoded output against the old behaviour when the unknown exit lands on the first window, a middle one, the last one, and none.